Comments in the naming code quote benchmark figures, such as "wide-100: 480 instructions a key's lower camel case before, 220". Nobody can reproduce or update those numbers, so they will drift from the truth. Each comment should instead say only why the code is shaped as it is. Behaviour must not change.

The comment above `upperCamelCasedAscii` says what the function does. It forms `upperCamelCased` for ASCII text into `out`, returns the length, and returns nothing when the text is not ASCII. It also explains the design: wide records are mostly named from such keys, the character database costs more than the rest of the naming, and one pass both tests and forms the key. It then ends with a parenthetical instruction count from a wide-100 run. That figure is a one-time measurement with no place in the code to check it against, and it goes stale as soon as the surrounding code changes.

I keep the explanation, which is still true and says why the fast path exists, and drop only the numbers. Because the sentence gets shorter, I rewrap the paragraph to the fuller line width. The same cleanup belongs in the sibling comments across the naming files. Each quoted figure there becomes the plain reason it stood for, such as every character of every name being looked up, or no per-name string buffer. No code changes here, so no test needs to change. A build alone confirms it.